Case folding is slower than it needs to be on text beyond ASCII. The scan that looks for characters case folding may change, and the ASCII word search beside it, work through sixteen bytes at a time, even on machines that can handle twice that in one step. Both should take advantage of AVX2 where the processor has it. The same binary must still run on processors without AVX2, and results must not change: the same first changing position, the same matches, including at the very end of the text and at the limit of the range searched.

Today `findNonAsciiChange` loads sixteen bytes at `at`, plus the seventeen-byte window that `mayChangeWhenFolded` needs for each character's second byte, and gets a 16-byte mask of bytes 0 or FF. It splits the mask into two 64-bit halves and walks the set bytes with `countr_zero`. For each suspect below `to` it calls `foldsToItselfAt`, returning the first one that really changes. Near the end of the text it copies the remaining bytes into a zeroed 32-byte `tail`, so the over-read stays inside the buffer.

The limit is the vector width. With `vector_size(16)` the compiler emits SSE at most, and a wider type alone will not use AVX2 on a baseline build. So I widen `Bytes` to 32 bytes and compile the scanning loop with `target_clones("avx2", "default")`. The dispatcher then picks AVX2 where it exists, and the default clone lowers the same vector code to narrower instructions everywhere else. The clone attribute covers only the function it sits on, and I don't want `foldsToItselfAt` and the rest of the fold logic cloned. The clean cut is to move the vector scan into its own function, which returns the first suspect in [from, to) or `to`. `findNonAsciiChange` then loops: find the next suspect, check it with `foldsToItselfAt`, and if it folds to itself, start again at the byte after it.

The predicate has to be compiled as part of each clone. I make it an always-inline function that writes its mask straight into 64-bit words, rather than returning a 32-byte vector. Returning that vector by value from a function not built for AVX would probably hit the vector ABI mismatch GCC warns about. For the same reason I drop the `in` lambda and write the range tests inline as unsigned differences, for example `lead - 0xC4 <= 0x05`. It's worth checking that the element type stays unsigned char, so the subtraction wraps and doesn't promote.

Restarting the scan after every self-folding suspect, instead of walking the rest of the current mask, costs one extra vector evaluation per suspect. Text dense in suspects that fold to themselves, like Greek, where every lead byte from CD to CF is marked, pays for that. Each of those suspects already costs a `foldsToItselfAt` lookup, though, so the extra vector step should be small next to it. In exchange, the outer loop stays free of mask handling, and the AVX2 clone stays a small leaf.

The bounds need care. The predicate reads 33 bytes, so the copy to `tail` must happen when `text.size() - at <= width`, including when exactly 32 bytes remain, because then the 33rd byte would lie past the end. `tail` becomes 2 * width zeroed bytes, which covers the 33 read. A block can reach past `to`, so the result is clamped with `std::min(to, ...)`. If `from` is already at or past `to`, the loop never runs and `to` comes back. Zero bytes never match the predicate, so the padding can't create false suspects. `findLowered` gets the same treatment, with 32-byte vectors, a generalized word loop, and its own clone attribute. The other call sites and the build flags still need a look, to confirm `target_clones` is supported on every target we build for.

Tests should pin the block boundaries: a suspect at byte 31 whose second byte sits at 32, texts of exactly 32 and 33 bytes, and a suspect just past `to` inside the same block, which must give `to`. They should also cover a long run of self-folding suspects followed by one that changes, and the existing every-character superset test against the wider predicate. Ideally the same cases run under both clones, for example on a machine without AVX2 or by calling the default clone directly if the toolchain allows it.